Clients of the printer simulator need to be tested against an unreliable line, but the only way to get faults today is a faults file that scripts each one by hand. I want an option that makes the simulator inject random faults on every connection, including RS-232 stations: request lines lost, corrupted or delayed, and answers corrupted, lost, delayed or sent twice. Runs should be reproducible from the option's settings. Scripted rules must still take precedence, and every injected fault must appear in the journal, so that a client failure can be traced back to its cause.

Today HandleNextLine journals the request, takes a scripted FaultAction from the faults plan by the echoed command name, lets the model answer, and passes the reply and that fault to PlanDelivery. Faults happen only where the faults file names them. I want a random source on each Peer, a Chaos built from options.chaos and the peer id. It has to be rebuilt wherever an id is assigned: in AcceptPeers, RecreatePty and ProbePty. Tying the sequence to the connection id means the same settings reproduce the same faults for the same order of connections. For RS-232, OpenRs232 copies its options, falls back to the global chaos settings when the station has none of its own, and sets chaosStream to 1000000 plus the station count. That keeps station streams apart from the peer-id streams. Rs232Options and the station code still need those fields, which is work outside this file.

A scripted rule wins. I compute the chaos decision only when faults.Take returns FaultKind::None. That means EchoName and Take now run before the request is journaled, because a lost request must not be journaled as received. A lost line gets a note and no answer. Corruption flips the high bit of one byte inside the command name, up to the first tab, or anywhere in the line if it starts with a tab. With the high bit set the printer cannot mistake the name for another valid command. A delay adds between kChaosDelayMinMs and kChaosDelayMaxMs to the due time. The 2000 ms upper bound is deliberate: some answers should land during the wait for the next command. A Repeat drawn for a request becomes None, because a repeated request would run the command twice and no client could defend against that.

On the answer side I reuse the existing fault kinds instead of writing a second delivery path. Corrupt gets a byte index below the answer length, or below 1 when the answer is empty, so Below never sees zero. Lose, Delay and Double map directly, and the note comes from FaultPlan::Describe with a "chaos:" prefix. A request delay and an answer delay can both apply to one line. The journal still records what PlanDelivery actually planned, so chaotic answers show up exactly as sent.

Flush currently handles a failed write by clearing the output and draining every remaining whole line through HandleNextLine before PeerGone. With chaos inside HandleNextLine, that drain would draw random events and write chaos notes for answers that can never be delivered. It would also shift the random sequence for reasons unrelated to the client. It also shadows `now`. I'm removing the drain so a failed write simply ends the peer. The cost is that lines still waiting in the input after the failure are no longer executed. I need to check whether anything relied on that behavior, probably state changes from trailing commands.

Since request corruption happens in place, `line` must be writable where HandleNextLine gets it. The request is journaled after corruption, so the journal shows the damaged bytes, which is what the model actually sees. The header needs declarations for RequestChaos and AnswerChaos, and Peer needs the Chaos member.

Tests should pin down several things. Identical chaos settings and connection order must give identical journals. A faults-file rule must suppress chaos for the line it matches. A lost request must produce a journal note but no request entry and no answer. A corrupted request must differ only by the high bit inside the command name. Requests must never run twice. Delays must stay within the 10–2000 ms bounds. An empty answer must not break the corrupt-index choice.